The background builder for the play screen and the picture steps that the end screens reuse only accept the main window class. They reach through it for the data folder, the component tables, the host that creates controls, and the client size. So they cannot be driven or checked without constructing the whole window, and the end-screen code has to be a window method just to call them. I want these builders to take the game object that already owns that state. The screens they produce must stay exactly as they are today: the same controls, names, order, geometry and pictures.

Today every builder here takes a TForm1 reference: BuildBackground, SetScreenColour, BuildBackgroundTiles, BuildLargeBackground, BuildFrames, BuildPictures, BuildCorners, BuildShapes, largeBackgroundName and the local createImage helper. What they use from it is narrow. They call form.host() to create images and shapes, set the screen colour and send tiles to the back. They read form.state.dataFolder, append to form.tables.backgroundTiles, largeBackground and frames, fill pictures, corners and shapes by index, and ask clientWidth() and clientHeight(). Nothing in this file needs the window as a window. The dependency comes only from the parameter type and from the include of app/taleforge_main.h.

Game already exposes host(), state, tables and the client size, and the shared helpers in scene_steps (measurePicture through ImageServant, decorationPictureName, placeNumberedPicture) are moving to it as well. So the direct fix is to swap the parameter to Game& throughout and include game/game.h in place of the main-window header. I could pass each piece separately, as a host, a folder, tables and a size, but BuildBackground hands the same object to DeclareSound and DeclareVideo, and the helpers want it whole. Splitting it would mean threading four arguments through every call and through the end screens for no gain. One object that the whole chain agrees on keeps the signatures readable. The paths helper moves from platform/paths.h to core/paths.h in the same pass, so paths::fileExists in largeBackgroundName keeps working under its new include.

Nothing about behaviour should move. The step order in BuildBackground stays: colour, tiles, large background, frames, pictures, corners, shapes, sound, video. The comment that an error stops the whole build and leaves what was built still holds, because no control flow changes. largeBackgroundName keeps taking its object by const reference, which Game allows since it only reads state.dataFolder. Control names keep their forms, namePrefix plus "BP", "FON", "RIS", "UGOL", and "SHAP" with its index for shapes. This matters because the end screen passes "ura" as the prefix and other code may look controls up by name.

Everything that calls these builders has to change with them. The header's forward declaration and prototypes switch to Game. BuildEndScreen and WriteResultFile take Game, and ShowEndScreen stops being a TForm1 member and becomes a free function over Game, reaching the filter graph and video window through game. DeclareSound, DeclareVideo, DeclareEndVideo, BuildTextLines and BuildImageButtons must accept Game too, and MissingFileReport, which reportedPictureName calls, probably also needs a look. Whatever file defines the callers of BuildBackground and ShowEndScreen needs updating, and I still need to check that.

A few edge cases deserve care while editing. BuildPictures resizes tables.pictures to n as it goes and skips missing numbers without ending the loop, and BuildShapes does the same with shapes. BuildCorners resizes corners to four and leaves empty slots null. These quirks stay as they are. The only risk is a missed rename that compiles against some leftover overload, so no TForm1 mention should survive in these files.

A test should construct a Game with a fake host and a data folder holding a small allbackpictures.txt. After BuildBackground it should check that the expected controls exist with the same names, geometry, z-order and table entries as before: for example the tile count for a given client size and picture size, the large background set one pixel in from the edges, and the corners placed at the right positions. The end-screen path with the "ura" prefix should be covered the same way, with no main window built at all.